The firmware lab test for the update page still skips itself whenever docs/play.md is missing, with the message "tavrin-config --play has not landed". Play mode is now in, so this guard is stale. It can hide a real failure. The test should always run in the lab.

Right now TheUpdatePageTransfersAnImage checks for docs/play.md under source_dir() before doing anything else. If that file is absent, it calls GTEST_SKIP. That was a placeholder until tavrin-config --play existed. The presets lab test carries the same guard and is losing it too. I am dropping the existence check outright rather than pointing it at another marker file, because any such probe can quietly turn a missing dependency into a skip. The only skip that should stay is the existing one from run_self_in_lab, which reports `why` when the lab itself isn't available.

While I'm in the file, I'm rewrapping the long std::system call that resets Amp-2 firmware to 21 11 17 1 so it fits the line width. Its behaviour stays the same. Afterwards the test should pass or fail on its real assertions: all 64 chunks seen, and both the version and finish markers present.